Text comparison runs noticeably slower inside the full program than when it runs alone, by about a sixth. The cause is that other code in the process, such as libraries built for wider vector registers, leaves CPU state behind. Comparisons should run at their standalone speed no matter what ran before them in the process, on x86-64 and without breaking other platforms.

Right now ttextcompare::compare goes straight into its work: it clears trace_ and sets up s_, then runs the comparison. That work relies on SSE2 code from emmintrin.h. If some other code earlier in the process used 256-bit AVX instructions and did not execute vzeroupper, the upper halves of the ymm registers are still dirty. On many Intel cores every legacy-encoded SSE instruction then pays a merge or transition penalty. That fits a slowdown that shows up only inside the program. Building the whole file for AVX would fix the encoding but drop support for older CPUs. So I want a single _mm256_zeroupper at the start of compare, emitted by a small function marked target("avx") and called only when __builtin_cpu_supports("avx") reports support. Running it on a CPU without AVX would be an illegal instruction.

The support check goes into a function-local static so it is evaluated once, not on every compare. On non-x86-64 or non-GNU compilers the helper becomes an empty function, so callers don't change. The call has to come before any SSE work in compare. A test can only pin down that compare results stay the same. Guarding against a performance regression would need a benchmark that dirties the ymm registers before comparing.